The trace list is handed the profile window's trace store, file gate and parameter jobs as three separate pieces, and it changes traces itself. It ticks repeats into their parent's group and takes them out, writes median settings into every profile trace, sets the selection, and starts background parameter work. It even builds its own job runner when it gets none. The profile session is meant to own all of this and be the only way to change it. The list should take the window's session, read the traces only through it, and ask the session for every change.

Today `setRegistry` takes a `TraceStore*`, a `TraceFileGate*` and an optional `ParamJobs*`. When the store is given without jobs, the list makes its own `ParamJobs` and keeps it in `m_ownJobs`. After that it works on these objects directly. It calls `parent->addAdditionalTrace` when a repeat is listed again or checked in, and `removeAdditionalTrace` when one is removed. `setMedianFilter` walks the profile traces, skips the one `isBeingRead`, and writes `medianFilterEnabled` and `medianFilterValue`. `onSelectionChanged` calls `m_store->setSelected`. `showTraceInfo` decides for itself when a trace is long enough, using `ParamJobs::kAwayFrom` and `paramsCurrent`, and then starts a job.

The session header now exposes its store, gate and jobs only as const views. So the direct calls on the store and the jobs will not compile anymore, and that is the point. The session is to be the single owner, and the list a reader plus a caller. A fallback job runner in the list would mean two runners for one store, so it goes away along with the `<memory>` include.

I replace the registry setter with one that takes a `ProfileSession*`. It disconnects from the previous session's jobs' `done` signal and connects to the new one's. `done` is a signal, so connecting through the const `paramJobs()` reference should be fine.

Every lookup changes in the same way: `traceOf`, `isReading`, `nameMainEntries`, `onParamsDone`, `onCutoffChosen`, the menu and the join dialog now go through `m_session->store()`. `profileTraces` takes a const reference instead of a possibly null pointer, so `showParamsAgain` checks for a session before calling it. The other changes map onto session calls:
- Group joins and leaves use the session's group calls. These do their own `dynamic_cast` on the parent id, so a parent that is not a profile trace is simply ignored, as before.
- The median change is one session call. It keeps skipping the trace being read.
- The selection goes through the session's select.
- The cut-off goes through the session. The trace is still looked up again afterwards, because it may be gone.

The parameter decision needs the most care. The session's `computeParamsAway` returns whether it started a job. It also refuses the trace being read, a growing trace, and one whose values are current. The list then keeps `values` true only when the trace is not being read and the session did not send the work away.

The old code guarded `values` with `!m_store`. The new code dereferences `m_session` in `showTraceInfo`, and also in `removeTraceItem`, the menu and the join dialog, without a null check. I believe these are reached only after `traceOf` has returned a trace, which needs a session, but I should confirm each entry point. The window side also needs a look: it probably still calls `setRegistry` and has to pass its session instead. Anything else that used `store()` on the list probably needs checking too.

Tests should pin down the following:
- Switching sessions stops the old session's jobs from reaching the list.
- Selecting and clearing a selection moves the session's selected id, including to -1.
- A median change leaves the trace being read alone.
- Checking a repeat under its parent adds it to the parent's group, and removing it takes it out.
- A long trace whose values are stale shows no values until `done` arrives for the trace still selected.
- A trace being read never starts a job.